The number edit with a spin button won't let a field stay empty. If the user clears it and moves on, it quietly brings back the previous number, so the page never learns the field was left blank and can't show its own message. The edit should keep exactly what the user typed, including nothing, and leave all checking to the page.

Today CNumberEdit is a QSpinBox with range 0..INT_MAX and CorrectToPreviousValue. The spin box owns the value and fixes up its text. When the text is empty or unacceptable on leaving, it puts back the old value. Number() then never returns nullopt for an edit the user really emptied. Keeping QSpinBox and changing the correction mode still leaves QSpinBox's value/text syncing in charge. So I base the class on QAbstractSpinBox and keep the line edit's text as the only state. SetNumber writes the text, and stepBy works from Number() (or low_ when empty), clamped to low_/high_ with my own step_.

With text as the state, validate must do the filtering. Empty is Intermediate, any non-digit is Invalid, and digits that overflow toInt are Invalid. Since only digits get through, Number() no longer needs trimmed(). QAbstractSpinBox has no textChanged signal of its own, so I forward the line edit's signal. Because lineEdit() is protected, I add Edit() for pages. I also set a minimum width, because the base class has no range to size itself from. stepEnabled is not changed here, so it still needs a look. Callers that used value(), setValue() or valueChanged probably need porting to the new calls.

Tests should pin down four things. Clearing the field and focusing out keeps it empty, and Number() returns nullopt. A typed value outside the spin range is kept as typed. Stepping from empty starts at low_ and clamps. Letters, and digits beyond int range, are refused.